The greeting editor tests put the fake microphone's wave file in the wrong place. Its path is fixed when the fixture object is built, before each case's own program folder is set up, so the recording lands outside the case's folder, and probably in a spot shared across cases or not writable. The microphone wave should live inside the current case's folder, so each test stays isolated and cleans up after itself.

Right now the fixture holds `m_microphone` as a member set to `home() + "/spoken.wav"` at construction. The device factory lambda in `m_devices` and the tests themselves (`writeFile`, `media::ReadLineAudio`) all read that stored string. But the case's own program folder only exists from `SetUp` on. At construction `home()` most likely still points at some earlier or default location, so the stored path is stale for the rest of the case. The literal also adds its own slash. I expect `home()` already ends in a separator, which would give a doubled slash, but I want to check that.

The fix is to stop storing the path and work it out on demand. A const `microphone()` accessor returns `home() + "spoken.wav"`, so it is only evaluated when a test or the `WaveInput` factory runs. By then `SetUp` has made the folder. The factory lambda already captures `this`, so calling `microphone()` inside it costs nothing. I could set the member in `SetUp` instead, but then construction and `SetUp` would share ownership of the value, and it could be read before it is assigned. The accessor can't go stale. A short comment should record why the path can't be computed any earlier.

Every use in the recording test and in the template test has to move to `microphone()`. The recording test then checks that what was played back matches what `ReadLineAudio` reads from that file, and it now reads the file inside the case's folder.